Some pop-up windows need Esc to close the form at once and throw away what was typed in the current field, with no storing and no check. Today Esc does nothing unless a hot key is bound to it. Separately, the form reports itself as updated whenever a field is stored, even when the stored value is identical.

Right now the field loop ignores Esc unless an action is installed for it. The engine holds a confirm flag, and resetForms clears that flag along with the hot keys. For pop-ups I need a mode switch with the same shape as setConfirm and confirmMode. When the switch is on, Esc reloads the editor from the variable, redraws the field in the other-field attribute and ends the form. Nothing is stored and the valid check does not run. resetForms has to turn the switch off, because start-up state is "no form, no hot keys, confirm and Esc modes off". Off stays the default so existing forms keep working as they do.

updated() is also looser than its comment suggests. leave() and hotKey() set form_.updated whenever a modified buffer stores successfully. Typing "." on a number leaves the value unchanged but still counts as an update. To fix this I'll add one store helper that snapshots the variable, stores, and marks the form updated only if the snapshot differs. I prefer that to duplicating the check at each call site. The tests should cover Esc mode leaving the variable untouched, zero checks, the old text redrawn, lastKey equal to Esc, and updated() false. They should also cover point-only edits on numbers, including a value too wide for its picture.